Reading out the adapter's settings cannot be cut short today. Once a readout starts, every query waits out its pause and is read, even after the user asks to stop. A stop should end the readout promptly. Whatever was not read should be left out of the form, and no errors should be logged for the abandoned part.

Right now ReadOut::query discards input, writes the command, waits through m_link.clock().pause(kReadPauseMs) and then reads the port. Nothing in that path checks whether a stop has been requested, so a readout runs to its end. The scanner and programmer are both being moved to m_link.pause followed by a m_link.stopRequested() check. The readout should do the same so that it can be interrupted like the rest, which also lets me drop the base/clock.h include. In query, after the pause, I return an empty QByteArray if a stop is pending. I do not read a reply that nobody will use.

An empty reply would otherwise reach the parsing helpers such as QueryAccessType and could be taken as a real value. In ReadOutSettings I therefore check stopRequested() right after the access type query and return before anything is applied to the form. That way nothing half-read is shown and nothing is logged. Whether the later queries in ReadOutSettings need their own checks still needs a look. A test should pin down two things: a stop during the access query leaves m_form untouched, and a stopped query does not read the port.